The assessment entry points report problems as bare strings, where an empty string means success. Callers cannot tell a bad option, such as a --seeds value out of range, apart from a simulation that fails partway through. They can only test whether the text is empty. The rest of the tools are moving to a shared result that carries a kind of failure along with its message. Checking assessment options and running an assessment should report the same way, so that callers can react to the kind of failure and not only print text.

Today CheckAssessmentOptions returns a std::string. It is empty when the options pass and otherwise holds "--seeds must be from 1 to " followed by MostSeeds. If --seeds is in range it falls through to CheckSimulationOptions on the diary options. RunAssessment runs that check first, then two DiarySimulations per seed, with links and without. When a run fails it prefixes "seed N: " to the failure text. Because everything is a string, the kind of failure is lost. The evidence assessment and the history JSON reader are being converted to a Result with a Code and a message, so this file should follow.

I will make both functions return Result. An out-of-range seed count becomes Result::Code::Invalid with the same text. CheckAssessmentOptions passes along whatever CheckSimulationOptions returns, which probably means that function and DiarySimulation::Run need to return Result as well, and I need to confirm that. For a failed run I keep the simulation's own code and build the message as "seed N: " plus failure.Message(), so the seed context survives. Flattening every failure to Invalid would throw away the distinction I am trying to keep. Success becomes Result::Success(). The progress callback and the AssessDiary accumulation stay as they are.

Every caller of these functions has to change from testing for an empty string to calling IsOk(), and the command-line wrappers probably need to print Message(). Tests should pin down three things. First, seeds of 0 and of MostSeeds + 1 give Invalid with the existing message. Second, a simulation failure keeps its code and gets the seed prefix. Third, valid options give a successful result with diaries equal to seeds.